Writing the demo disc into a folder that already holds game data, such as a disc copy or a work folder with a real catalogue, writes over it. The demo disc should only ever go into a folder without game data. Otherwise it should refuse with a clear error and leave the folder untouched.

Today writeDemoDisc creates AUDIO/CONFIG and AUDIO/STREAMS under the target directory and then writes its files. It never looks at what is already there, so a folder holding a real disc copy or a work folder's VarnholtRadioInfo.DAT gets demo files mixed in or overwritten. I want a check at the very start, before any directory is created. It walks the directory's entries and fails if one is named AUDIO or VARNHOLTRADIOINFO.DAT. Names on disc may differ in case ("audio" on a case-sensitive system), so I upper-case each filename before comparing. The error names the existing path and says it "already exists".

If iterating fails, for example because the directory does not exist yet, the loop simply ends. I clear the error_code and carry on, so a new folder is still created as before, and the existing failure path for a parent that is a file keeps working. The test should cover a lowercase "audio" and "VarnholtRadioInfo.DAT" one at a time. Each must return false with "already exists" in the error and leave exactly one entry in the folder.